The serial channel should leave the port as the driver had it, apart from the line settings it needs. Today opening a port can disturb the driver's flow control and line format, and a configuration may not reach the line as a single change. A stalled line, whether flow control holds it or an adapter stops taking data, must not hold a write past its time-out, and a failed write must not spoil the next one. The kernel's console must never be opened. When an open fails, the program should know why, so the log and the user can say so.

The device layer's contract today promises that configure applies baud rate, data bits, parity and stop bits, and that a write returns once every byte has left or the write time-out of 1000 + n ms has passed. It does not promise that the four settings go to the line in one step, that flow control is left alone, or anything about a later write after a failed one. Opening a port returns only nullptr on failure, with no reason. The header notes are the contract I am tightening, and the tests here are where it gets pinned.

The first thing I need to see is each change the program asks of the line, not only its final state. Reading the settings back after the open cannot show an intermediate format or a brief loss of RTS/CTS or XON/XOFF. So the test program defines its own tcsetattr, records the output speed, the format bits of c_cflag (CSIZE, CSTOPB, PARENB, PARODD, CMSPAR) and the flow bits, then forwards to the real call found through dlsym with RTLD_NEXT. Recording only happens while a flag is set, so the test's own setup calls do not count. Before opening, the test sets 9600 with an odd, two-stop-bit format plus CRTSCTS, IXON and IXOFF on the pty, and then reads the settings back. A pty may not keep every bit, and I should compare against what it actually took, not what was asked.

The expected story is two changes on open. The first makes the line raw and keeps 9600 and the found format. The second is 115200 8N1. Every change keeps the found flow bits. Then one SerialConfigure to 2400, 7 bits, space parity, two stop bits is exactly one change, with CS7|CSTOPB|PARENB|CMSPAR. Closing puts back 9600 and the flow bits.

For the stall, I need two causes. One is output stopped before bytes enter the driver, which I get with tcflow TCOOFF on a slave descriptor. The other is a driver whose output queue never drains, for which the layer needs a replaceable count of queued bytes. The test sets that probe to always report 100 and resets it afterwards. With 500 bytes the time-out is 1500 ms, so I accept 1450 to under 1900. What the driver did take must still reach the master. After both failures, a short "at\r" write must succeed in under 300 ms. That is the clean-state rule: an earlier failure does not fail the next write.

The console check reads a console list. To test it I make that file's location settable and write three variants. In the first, the pty is named with its major:minor numbers. In the second, only its bare name appears. Both must fail with a console kind, send nothing, and leave the slave unopened. In the third, only ttyS0 is listed, and the open must succeed and send "at\r". For failure reasons, openSerialDevice gains an out parameter. COM2 as a dangling link, COM3 pointed at a plain file, and COM1 already open should give the dangling-link, no-device and in-use kinds respectively. The test then restores COM3 as dangling.

Other pieces move with this. The opener signature used by the fake ports takes the reason pointer. The fake device probably needs a gone state, so its reads and writes fail and lost() reports it. The GUI fault tests that reopen a port after the adapter returns, or time a stalled port, depend on the same behaviour. openErrorText should give a short reason for log lines.